The J1939 spreadsheet import handles several kinds of sheet badly. A heading cell merged across several columns can map one heading to more than one column. A group whose default priority cell is empty or not a number silently gets priority 0. Transmission rates written as "100ms", or in minutes or hours, are misread, and odd units pass without comment. An SPN cell that is not a number silently becomes SPN 0. Each of these should get a sensible value, such as the standard default priority, and a remark naming the row, so users can trust and check what was imported.

When the XLSX importer looks for the heading row, it reads the text of every column in the range and matches it against the known heading names. If a heading is merged over several columns, the copies of the merged cell probably carry the same text, so the later columns can also match that heading. I want only the first column of a merge to count, so I skip any cell the workbook reports as a merged copy (isMergedCopy) before comparing names.

In readPGNRow the priority is `unsignedAt(...).value_or(0)`, so a missing or text cell quietly becomes 0. Priority 0 is a real and very different priority. I keep the optional and pass whether it was read, the value, the cell text, the PGN and the row to a shared takePriority in the base importer. That falls back to J1939-21's default of 6 and records a remark. The rate text goes through takeRates, which now collects notes from getCycleTimeAndInhibitTime: a rounded fraction of a millisecond, a time cut at 65535 ms, or a unit it cannot read. I put both helpers in the base class so the text importer can share them and the remark lists stay in one place.

For SPNs the number was also `value_or(0)`. I keep 0 as the stored value, but set hasNumber and keep the text as written so the remarks can name the row. Tests should cover "100ms", "1 min" giving 60000, the notes for a time that was cut or a unit that was not taken, a merged heading, a blank priority giving 6 plus a remark, and an SPN cell that is not a number.